Several record-window test files each keep their own copy of a small routine that opens a record file in a 400 x 300 window and checks the read succeeded. The copies should be shared, and a failed read should name the file.

Today each test file carries a local Open that builds a TMDIChild, sets the curve area to 400 x 300 and expects CfgMegnyit to return an empty string. The units test does the same inline with ASSERT_EQ. The shared header already offers MakeWindow for windows built from curves, so opening a real record file belongs next to it as OpenWindow in the test namespace. That header then has to include gtest itself. Keeping the helper returning a unique_ptr matches both MakeWindow and the existing local Open copies.

I use EXPECT_EQ rather than ASSERT_EQ, since a helper that returns a value cannot use ASSERT. This means a failed read no longer stops the units test at that point, which is a small loss. I stream the path into the failure message so a broken read says which file it was. Callers that used a stack TMDIChild switch to the pointer, or bind a reference to it. The existing round-trip tests exercise the helper, so no new test is needed.